The render command's test covers output and the state round trip, but nothing checks the host program itself for memory errors or leaks during a real render. I want a test that runs the render path under valgrind, with a ramp, an automation point and a saved state. It should fail on any memory error and on any definite or indirect leak, and it should still confirm the output file has the input's length. Builds with AddressSanitizer cannot run valgrind, so they should skip it with a clear reason.

Today the render fixture runs the built host binary through std::system. It checks a render and a state-file round trip, and it checks that a missing bundle gives a non-zero exit. None of that would notice an invalid read or a leaked allocation in the render path. A sanitized build would catch some of it, but that build cannot go under valgrind, and the plain build gets no memory check at all. So the new test skips under VGS_SANITIZED, and it asserts that `valgrind --version` works so a missing tool fails loudly rather than passing quietly.

The editor test in the other file needs the same valgrind invocation, so I share it through support/valgrind_run.h. There, valgrind_command(log) returns the valgrind argv, and valgrind_findings(log) returns what valgrind reported, or an empty string. The render test builds a shell command by single-quoting each wrapper word and then appending the host invocation. The input is short, 22050 samples of noise at 44100 Hz, because valgrind is slow. The options still reach the interesting code: --ramp Tone=20:80, --at 0.1:Drive=70 and --save-state all go through the parameter and state paths, not just plain processing.

The test pins down three things. The exit status must be 0; the message notes that valgrind ends with 99 when it finds something, which probably depends on the error-exitcode the helper passes. The log's findings must be empty, which catches leaks that do not change the exit code. The output's first channel must have the same number of samples as the input, so a run that is clean but broken still fails. All four temp files are removed at the end, the same way the existing test cleans up.